The command-line switch parsing and the game driver live under the engine core, and the switches struct carries an engine name. They belong to the game layer, not the engine. Move them out of core so the game layer owns them, then update every user: the long-run tool, the route tool, the scenario harness and the argument tests.

This file is a long-run driver, "olvo-longo [minutes=60] [frame-ms=100]". It builds a recording of fixed-length frames and hands it to jogo_conduzir. It includes "core/argumentos.h" and "core/jogo/jogo.h" and fills an _engine_argumentos with log, fullscreen and vsync off and no record or replay file. Those headers and that type are really the game's startup switches and driver. They are being relocated to a top-level jogo/ directory, and the struct is renamed _jogo_argumentos, with jogo_lerArgumentos as the reader, so the names match the layer. Leaving a compatibility typedef in core would only keep the wrong ownership alive, so every caller switches over.

Here only the two include paths and the struct type change. The aggregate initializer keeps the same field order and values, because the struct's members are unchanged. Everything else, including core/engine.h, stays put. The route tool, the scenario harness, the main entry and the argument tests need the same edits. The existing argument tests should keep passing under the new name, and a full build should confirm that no old include path remains.